The mesh object keeps its own private copies of the vector helpers (subtract, add, halve, negate, cross) that it uses for line normals and side points. The selection code has a second set of the same helpers, and the ridge selection has to agree bit for bit with the object's line normals in single precision. Two copies can drift apart without anyone noticing. I want one set of vector helpers at the mesh level that both sides use. I also want a way to read a face's point indices into a buffer the caller keeps, so loops over many faces do not allocate a new vector for each face.

Right now `GetLineNormal` and `GetLineSidePoint` call `Sub`, `Add`, `Half`, `Negate` and `Cross`, which live in an anonymous namespace in this file. The selection side computes the same quantities in its `FrameOf` and `SignedFold` through its own `vmath` functions. The ridge tests build fixtures from `object.GetLineNormal` and then test values near the float limits: a dot product that rounds just above 1, and NaNs from huge coordinates. Those tests only mean something if both paths do exactly the same float operations in the same order. Keeping the arithmetic in two places is the real risk.

The fix is to make the vector math a mesh-level component in `cmq::vmath`, included as `mesh/vector_math.h`. This file then drops its local helpers and calls `vmath::Sub`, `vmath::Half`, `vmath::Cross` and the rest. It sits inside `namespace cmq`, so the short qualifier resolves. I am not having the mesh code include the selection header. That would make the lower layer depend on the higher one. Moving the shared math down to where the object lives keeps the dependency pointing the right way. The call structure of both functions stays the same: the same edges, the same `> 3` branch for larger faces, and the same early return of `d` when `line` falls outside the face's points. Only the qualification changes, so the results should not move.

The selection code has to follow. It now spells `cmq::vmath::` and includes the mesh header, and the old selection header probably goes away once nothing else includes it. Other callers of the old `selection::vmath` names, and any `Normalise`, `Dot` or `TransformPoint` users, still need a check. The moved header has to provide every function they call.

For face points, `GetFacePoints` currently builds and returns a fresh vector on every call. Callers that walk every face pay for an allocation each time. I am adding a member, `ReadFacePoints`, that fills a caller-owned `std::vector<int32_t>`, and making `GetFacePoints` a thin wrapper over it so the two cannot diverge. There is one edge case. When `MQObj_GetFacePointCount` returns zero or a negative number, the old code returned an empty vector. The new code must `clear()` the buffer, not leave it alone, or a reused buffer would keep the previous face's points. Otherwise it does `assign` with the count from `CheckedCount(n, sizeof(int32_t))`, the same bound as before, and then lets the host fill the data. `assign` resizes and zeroes in one step, and it reuses capacity when the buffer is already big enough. The declaration also has to go into the object's header.

I am considering whether `GetLineSidePoint` should use the new reader too. It calls `GetFacePoints` once per call, so the wrapper is fine there. The gain shows up in the selection loops that hold a scratch buffer.

Tests should pin three things. `GetLineNormal` must give the same bits as the selection frame for triangles and for quads. That is already checked indirectly by the clamp and NaN ridge fixtures, which now call `cmq::vmath` directly. Reading a face with no points into a buffer that already holds data must leave it empty. Reading a smaller face after a larger one must leave exactly the smaller face's indices. A direct unit test of the moved helpers, such as the existing `Normalise` test, keeps the shared header honest.